The BirthChart1984 benchmark calls the chart function the old way, passing sex as text and letting the chart read the 节 moments from the reference file on its own. That signature has changed, so the benchmark has to be updated. It should also be possible to time the chart computation separately from the table reads, so we can see what each one costs.

Right now BirthChart1984 calls qinghe::BirthChartOf(1984, 6, 1, 12, 0, "男"), and inside the chart that call reads table JQ for the years around the birth. BirthChartOf is now meant to be a pure function of the birth and its JieData. Sex is an enum and the moments come from JieDataFromTable at the caller's edge. So the existing benchmark no longer compiles. It also mixes file access with computation, which hides where the milliseconds go.

I will keep BirthChart1984 measuring the full path by building the JieData inside the loop. That way it stays comparable to what it measured before, and I keep the millisecond unit. I will add a second benchmark that reads the JieData once, outside the loop, and times only BirthChartOf. Because no file is touched in that loop, it should run much faster, so microseconds probably fit it better. Both benchmarks still call bench::UseBuiltReferenceFiles() so the table read finds the built files. The date {1984, 6, 1} and the time 12:00 must match the birth passed to the chart, or the 节 data would belong to a different moment.